In the standalone build, the editor's keyboard shortcuts stop working whenever the shell's window takes the keyboard focus for itself or gives it to its Options button. Today the editor wins the focus back on a timer tick, which is fragile. Shortcuts should reach the editor, and only the editor, whichever shell component holds the focus.

At present `ChordsEditor::timerCallback` checks, in the standalone only, whether the editor lacks focus while the focused component is the top-level window or something inside it. If so, it calls `grabKeyboardFocus()`. That means a key pressed before the next tick goes nowhere, and the editor keeps taking focus away from the shell. The test asserts that focus comes back after `rig.tick()`. I'd rather leave focus where the shell puts it and route the keys instead. I'll attach a `juce::KeyListener` to the top-level window that forwards each key to the editor's `keyPressed`. Key presses bubble up through the window to its listeners, so that listener sees them.

I'll set up the listener in `parentHierarchyChanged`, standalone only. It skips the case where the editor is its own top-level and the case where the window hasn't changed. It detaches from the old window before adding to the new one. The window is held in a `SafePointer` so the destructor can remove the listener only if the window still exists. The timer-based focus grab goes away. The test should pin down three things with the window itself focused: 'r' is consumed and bumps `rollCounter` only in the standalone, and an unbound 'x' is not consumed.